ProgramReceiver::readVideo always allocates a full-size frame buffer up front, even when every frame is read straight into a slot lent by the consumer. That memory is wasted. The fallback buffer should only be allocated when a frame actually arrives without a lent slot.

Right now readVideo calls allocate(size) before the loop. The buffer it gets is used only when lendFrameSlot is missing, onVideoSlot is unset, or the lent slot comes back with null bytes. When slots are lent, which is probably the usual case, that aligned frame-sized allocation just sits there. The planes scratch buffer is needed on every pass, so it stays allocated up front. I'll leave the buffer empty at first and allocate it inside the loop the first time a slot has no bytes. After that it is reused, so there's still at most one allocation.

Edge cases: if the lazy allocate fails, target stays null and the existing !target check ends the read, just as a failed up-front allocation would have. A stream that mixes lent and unlent slots must reuse the same buffer and not reallocate each time. A test should cover both paths: frames arriving only through lent slots, and the fallback path still delivering correct data.